While an audio thread started with "audio start" is running, the script commands process, events and time can still run against the same plugin. They should instead wait until "audio stop", so only one caller drives processing at a time. The usage text should say so.

The command dispatcher hands "compare" and "audio" to their own handlers and then falls through to the editor script and the other verbs. Nothing there checks whether mCurrent->audio is set. So a script can call process, events or time while the audio thread is still processing the same plugin. That gives two processing callers at once, and probably racing state. The fix is for these three verbs to yield while the thread runs. Returning false seems to be how the dispatcher signals "not yet" so the script retries later, though I still need to confirm what false means to the caller.

I'll put the check after the "audio" branch so "audio stop" still gets through. Blocking the verbs individually inside their handlers would spread the rule around, so one guard is cleaner. The usage line for audio start should also say that these commands wait for its stop. A test should run audio start, then process, then audio stop. It should check that process only completes after the stop.